On scaled (high-DPI) screens, panel borders drawn by the style look uneven. At a scale of two, the left and top edges come out thinner than the right and bottom ones, when every side should be the same width. Panel titles also sit slightly off vertically in their title strip. Borders should keep an even width and titles should sit centred at any scale factor.

Today the background painter fills the control's rect and then, if `m_border` is valid, sets it as the pen and calls `drawRect` on the rect shrunk by one on the right and bottom. A one-pixel, non-cosmetic pen is centred on the geometric line. At device pixel ratio 1 the rasteriser snaps it onto whole pixels. At ratio 2, the half of the stroke on the left and top edges falls outside the widget and gets clipped. That is exactly the thinning reported. I could try offsetting the rect by half a pixel or setting a wider pen, but either depends on the scale. Filling four one-pixel strips with `fillRect` (top, bottom, left, right) covers whole logical pixels, and those map to whole device pixels at any integer ratio. This matches how `m_topLine` is already painted. The corners get filled twice, which is harmless for an opaque colour.

The group box title uses `Qt::AlignHCenter` plus the box's own `textAlignment`. Its height is a fraction of a pixel taller than its whole-pixel rect, so at scale the text sits off. Adding `Qt::AlignVCenter` splits the overflow evenly. The test should render a bordered widget at scales 1 and 2. For each scale it should check that the outermost `scale` device pixels on every side carry the border colour and that the pixel just inside is the fill.